The grade list query carries an extra computed "Gesamtnote" column just so the page can tell total grades from type grades. The split should instead follow the stored type itself, exactly as SQL's TypID=0 decides it, even for rows whose other fields cannot be read.

Today NotenListeSql appends "ng.TypID=0 AS Gesamtnote", and LiesAlle splits rows by calling AsBoolean on that field. The page then depends on how the driver types and reads a computed comparison rather than on the column it already reads. I want to drop the extra column and classify from the TypID field's raw variant. A row counts as a total grade only when the value is stored as a number (int, long long or double) and equals 0. That is probably closest to what SQL's TypID=0 accepts. A NULL or a non-numeric value is never a total grade. Because the check looks only at the variant, it does not depend on the rest of the row being readable.

While I am in LiesAlle, I will build each row's sort key once, as it is read, and not in the comparator. The orders stay the same. Total grades sort by negative SID, JSubID, whether a date exists, date and NGID. Type grades put TypID first and SID after JSubID. The header comment on OpenNotenListe must now describe a total grade as one of type 0. Other users of the "Gesamtnote" field still need a look. Tests should cover integer and real zero, NULL, non-numeric values, and check that the ordering is unchanged.